When the model item is saved, the checks that read the model run before the write unit is taken. The code check, the duplicate check, the "line still exists" check and the circular link check all run too early, so another station can change the model between the check and the write. Saving can then produce a duplicate or circular item. These checks should also hold at the moment of writing, and a refusal should still reach the operator.

Today `Grava` reads `Codigos()`, runs `ValidaCodigo`, the duplicate and missing-line checks, and `formaCiclo` up front. After that it asks the signature question when altering and calls `gravaNumaUnidade`. The write callback returns void, so it has no way to say "stop, the model changed". I want the same checks repeated inside the unit, under the semaphore names. They must also run first, so the operator learns of a refusal before any question. So I wrap them in one closure that yields an optional refusal, carrying the message and the field to focus.

To refuse from inside, `gravaNumaUnidade` needs the callback to return bool: false means write nothing. Every other caller has to change to return true, and that still needs a look. The warning must not be shown while the unit and the names are held. I keep the refusal and show it only after the unit returns. A line that has vanished gives no message. A test should race two stations saving the same new code and check that exactly one succeeds.